The class that turns 512 sample frames into 256 magnitude bins should be renamed to FrequencyAnalyser. Its header, implementation, tests, the library state and the track-spectrum header that holds one should all use the new name. Nothing it computes should change.

This header describes a track-spectrum type, and the type calls its own results a spectrum: spectrumAt writes the magnitudes for the 512 frames before frameAt(t). It keeps an analyser member and a stereo window array sized kFrames times kChannels. Both use the analyser class's name, and so do the include and the comment on spectrumAt. Once the class is called FrequencyAnalyser and lives in audio/FrequencyAnalyser.h, each of those four places should use the new name, and unless the include and the two members do, this header no longer builds.

This is a pure rename, so I keep kFrames, kBins, analyseStereo and valid exactly as they are. The class header, its implementation, its tests, the spectrumAt body and the Library struct all need the same rename. I should still search the rest of the project, including build files, for the old name. The existing tests for the constant, sine, silence and stereo averaging cases should pass unchanged under the new test name.